Copying files off a disc into blocks that the caller lends still goes to the drive in 64 KB chunks, whatever the block size. A 700,000-byte file read into 256 KB blocks costs many small reads. On a drive behind an emulated ATA bus each command costs more than its bytes, so copies crawl. When a block is lent, each read should fill as much of it as the system allows a single command to carry. The reader's own transfer buffer size must be left as it was afterwards.

Today TCDReader::CopyFileData clamps each chunk to kTransferSize. It ends a run when a chunk falls short of kTransferSize or the block has no room for another one. TISOReader::ChunkStep caps a step at 32 sectors, or 28 for Form 2. A lent 256 KB block is therefore filled by several 64 KB commands. Track extraction already sizes its commands by ReadLimit, so file copies should do the same. I want one command per lent block, not a larger fixed chunk, because the limit depends on the system and the drive.

So in CopyFileData, ctx.bufferBytes will carry the room left in the lent block, or kTransferSize when no block is lent. The largest transfer is ReadLimit rounded down to whole 4096-byte pages. ChunkStep then reads up to that many sectors, but never fewer than 32. Form 2 stays at 28, since those sectors are compacted within 64 KB. The flush test changes as well. A chunk that is not a whole number of pages ends the run, so every transfer starts page-aligned. A block without room for the largest transfer also ends the run, as does the end of the file. The clamp on bytes follows ctx.bufferBytes. Whether the moving-transfer guard restores bufferBytes on exit still needs a look. The test asserts that the reader's own buffer size comes back to kTransferSize.

The test copies a 700,000-byte file through 256 KB blocks. The emulated drive carries 512 KB a command. The output must match, and the writes must be 262144, 262144 and the remainder. The command log should show exactly three reads, counting READ CD with user data and READ(10) commands. The desktop removal test counts commands per file, so its remove-after threshold drops from 100 to 60.